OK in the options window saves every switch, both lists and the reminder as the window holds them. Anything the service wrote to the settings file while the window was open is lost. OK should save only what the user changed, and the tests' helper that saves a whole "OK" choice must still write every value.

Today SaveOkSerial passes OkChoice(serial) straight to SaveOptions, which writes the full choice in one update. SaveOptions is becoming an edit-based save: it takes what was shown and what is there now, works out the differences, reads the file afresh and applies only those differences. It writes nothing when the two are the same. If I passed the same choice as both shown and now, the helper would write nothing. If I passed a default shown value, the helper would depend on which values happen to match.

So I build the "shown" choice from StoredChoice(store). That gives the lists as they are stored, so the edits delete every stored entry and add the wanted ones, which replaces both lists. I then set both switches to the opposite of the wanted values and the reminder to -1, which no real choice should equal, so all three count as edits and are written. Tests using this helper should check that the file ends with exactly OkChoice(serial)'s values, and that the other sections in the file survive.